When a second start of the program is given a file whose absolute path holds a line break (the name itself, or a relative name in a folder whose path has one), the file cannot be passed to the running copy. Today the running window is still brought to the front, and the second start does not reliably say why the file was lost. It should fail, leave the running window alone, and print a one-line reason with the name's line breaks written out. A termination signal that arrives while the program is still starting up should also close it cleanly instead of killing it.

Right now, when the lock is held elsewhere and gives no failure reason, main calls SendToRunningInstance and, if that fails, ReportNotHandedOver prints a fixed "the running copy did not answer". InstanceLine returns an empty line for a path with a line break, and SendToRunningInstance appends '\n' to whatever it gets. So the running copy receives an empty line, which is the plain activation. The window comes back with nothing added, and the second start probably exits as if the hand-over worked. Even when the report does print, it joins the arguments raw, so a newline in the name breaks the report across lines.

The check belongs before anything is sent. The code already has path building and line-break testing inside InstanceLine, and the channel file is moving those into a shared path helper with a public CanHandOver. In main I ask CanHandOver first and, if it refuses, report "the path of its file holds a line break" and return EXIT_FAILURE without touching the socket. That way the reason is specific and not mistaken for a dead peer. ReportNotHandedOver takes the reason as a parameter, and a small OnOneLine helper writes '\n' and '\r' out as backslash escapes, so the whole report stays on one line. SendToRunningInstance refuses as well, so other callers cannot send the bare activation either. The relative-name case matters: CanHandOver works on the absolute path, so a plain "song.mp3" in a folder whose path holds a line break is refused too.

The second problem is signal timing. TTerminationSignals is made inside Guarded, after the lock and after TApplication, so a SIGTERM during construction, or while a lock-failure box is up, probably takes the default action. I call CatchTerminationSignals on the second line of main, right after IgnoreFileSizeLimitSignal, and move the window pointer and endRequests ahead of the lock, so a signal waits and closes the program once its loop runs. Because endRequests now exists before the window, its close callback already checks for a window. The last-words callback must also check, since I reset the window right after Exec so that it is destroyed inside Guarded and not in whatever order the locals fall in.

Edge cases: "--enqueue" with no file, and no arguments at all, must still be hand-overs, just activations. '\r' needs the same treatment as '\n'.

Tests should pin down several things. The refused second start exits with EXIT_FAILURE. Its stderr contains "line break" and the escaped name, and not "did not answer". The running window is not brought back, and its playlist is unchanged. A later valid hand-over still arrives and brings the window back. At the channel level, nothing is received for a refused path. A signal raised before TTerminationSignals exists must close the program exactly once when the loop runs.